When tavo-record is given --until, the end time only starts to count once the channel is tuned. If the box search or the tuning hangs, or the box never answers, the command runs on past the time the user asked it to stop. --until should bound the whole run from the moment the command starts. A run that reaches the end time before anything arrives should end there as a recording that got nothing. Two smaller points: the text the command prints should be cleaned the same way as elsewhere, and --channel should be read as a number or a name.

Today start() launches a TAVO_mgr_boxSearch, and boxFound() takes the lock and asks the channel keys to tune. The end time from options.endAt only becomes a QDeadlineTimer, armed through armEndTimer(), inside tuned(), after openOutput() succeeds. So nothing watches the clock during the search or the tuning. A box that never shows up keeps the process alive until the search gives up on its own. If only the tuning hangs, nothing ends it at all.

The fix is to move the deadline calculation and armEndTimer() to the top of start(), before the search is created. The calculation stays the same: msecsTo the end time, clamped at zero. An end time that has already passed therefore arms a zero deadline and ends the run at once. Whatever the end timer does when it fires probably has to cope with no writer and no server yet. For the test below to pass, that path has to end as NothingRecorded. I still need to look at what the timer's slot does when nothing has been opened. I considered arming the timer in boxFound() instead, but that still leaves the search unbounded. Starting from start() matches what --until means to a user: a wall-clock time, not a duration of recording.

Once the end can come first, the search may still be running. It is a child of this object and can report found after finish() has run. tuned() already returns when finished is set, but boxFound() does not. Without a guard it would take a box lock and start tuning after the recording has ended. So boxFound() needs the same early return on finished.

The printing helper in this file, printable(), cut a line to longestLine characters and turned control and format characters into '?'. The ui short-text code, the tuner documents and the playlist and channel-list readers each had their own oneLine or hasControlCharacters, and the two oneLine versions drew the line a little differently. They are moving to one shared line-text helper, so printable() and longestLine go away here, and every fprintf of a name, reason or path uses that helper's oneLine. I need to check that the shared version still replaces format characters and still bounds the length. This file relied on both, for box names and for what the box answers. The ui caller now passes a length bound explicitly, which suggests the bound is an argument there. If so, I should decide whether these terminal lines pass one too.

Channel lookup is also changing so that a number in the list wins over a name. A channel named "10" should no longer stand for channel 10. The tuner now takes how the channel was asked for. --channel here accepts either form, so boxFound() passes Asked::ByNumberOrName. I should check that this keeps the old behaviour for a plain name.

The test should run the real recording against a box that cannot be found, with endAt set to the current time. It should wait for ended and check the status is NothingRecorded. That pins down that the end timer, not the search giving up, is what ends the run, since a failed search would probably report a different status. The wait should be bounded by a multiple of boxSearchLimitMs so a regression fails instead of hanging. For that, the test file needs the recording header and the limit constant must be reachable from it.